`init` run with flags misbehaves in three ways. First, it prints the credential-store warning even when the password needs no saving, as with one read from `.env`. Second, a `--domain` of `localhost`, or a host with a port such as `devbox:8443`, gets the hosting suffix appended, so local development hosts are mangled. Third, a misspelled `--framework` or `--language` (`React`, `TS`, `angular`) is not rejected as clearly as a bad `--package-manager`. The wanted behaviour: only a bare sub-domain is completed. A wrong framework or language value fails at once with the valid choices listed, and writes nothing.

Today the answer collection rejects a bad package manager up front through `validPackageManager`. The command then fails with "Error: 無効なパッケージマネージャー: NPM (npm|pnpm|yarn|bun)" followed by the usage, and the folder stays empty. The framework and language flags get no such gate that I can rely on. An unknown value can slip through and be generated as something else. Worse, where the folder already has a `package.json` naming react, the existing project can decide the framework and the bad flag goes unnoticed. I want both flags checked the same way as the package manager, and before any question is asked.

For the check I'd rather not write two more hand-rolled loops like `validPackageManager`. The project layer has tables with `parseFramework` and `parseLanguage` that return an optional. A flag that doesn't parse is an error, named with the allowed set: "無効なフレームワーク: X (react|vue|svelte|vanilla)" and "無効な言語: X (typescript|javascript)". The match stays exact, so `React`, `TS` and `Typescript` are all rejected rather than folded to lower case. Past that point, a name that reaches generation from the loader metadata without a flag can fall back to vanilla and JavaScript. The flags themselves never take that path silently.

The domain completion needs a narrower rule. Only a bare sub-domain like `acme`, after trimming the surrounding spaces, should become `acme.nimbase.example`. Anything carrying a port, such as `localhost:57731` or `devbox:8443`, is a host the user means literally and must be kept. Plain `localhost` must also be kept. I should check the port case both with existing loader metadata and without it, since the metadata path may take the domain from a different place.

The store warning is the third piece. In the all-flags run the password needs no saving, so telling the user about the credential store is noise. The output after the steps goes straight to the blank line and the summary. That also affects the install test, which currently looks for the steps followed by `kStoreWarning`. It must now look for the steps followed directly by the success line. I'll need to see whether `kStoreWarning` is still used anywhere else before deciding what to do with the constant.

For tests, the domain sources table gets four more rows: bare `acme` trimmed and completed, `localhost:57731` with metadata, `devbox:8443`, and `localhost`. A new test runs the invalid framework and language combinations over an otherwise complete flag set. That set includes `--no-create-dir` and all the credentials, so nothing else would stop the run. The test asserts status 1 and that stderr begins with "Error: " plus the message and "\nUsage:". It also asserts that the folder tree is identical to before and that the installer was never called. The case with an existing react `package.json` and `-f angular` pins down that validation happens before the folder can decide anything.

Elsewhere, `collectAnswers` should probably carry the parsed enums rather than strings, which touches the callers that build Vite and ESLint configs. The staleness and loader tests in the other suites should still pass against what `init` writes. I'll run them all together.